Saving a sample only checks that its fair, and its company when one is chosen, still exist. Its category is never checked, so a category another workstation deleted can still be written in. The sample save should check every code it stores, like the other windows' saves.

Right now frmSample::store builds its own ParentRow list. It always adds fairinfo by FairID. It adds company by CompanyID only when the combo holds a code. Then it passes that list to writeBoundRecord. The category is never on the list, so a sample can point to a category deleted elsewhere after the window read it. I could add a third entry, but other saves (fair, invite, charge, company activity) are being changed so the write step itself checks the codes a record stores. Hand-kept lists drift, and this one already has. So I pass an empty parent list and let the step cover fair, company and category. I keep the comment saying why the check matters.

An empty company should still pass. I probably need to confirm that the step skips blank codes, because the old code skipped them on purpose. Tests should pin this down. Saving a sample whose fair, company or category has been deleted must be refused and write nothing. Saving with no company must still succeed, for both adding and updating.